If the user's settings file has been replaced by a named pipe, the program hangs at start-up and never recovers, because reading the settings waits on the pipe. A folder in that place is not handled sensibly either. Only a regular file, or no file at all, should be used as the settings store. Anything else should read as no settings and keep no writes. It should be left untouched on disk and reported once in a message that names its path. Once a regular file is back in that place, settings should work again as usual.

Today the settings wrapper, TSafeRegistry, hands the store file returned by storefile() straight to QSettings. QSettings opens it with a blocking open. For a FIFO, that open waits until a writer appears, so the start-up never finishes. A directory in the same place probably fails in a less visible way, but the outcome is just as unclear. So the need is to decide what the path is before Qt ever touches it. I don't want to rely on how Qt behaves with unusual file types.

I intend to look at the path with lstat before building the QSettings object. If nothing is there, the current behaviour stays, because a first write has to be able to create the file. If a regular file is there, it is used as now. Anything else marks the store as unusable. Then openkey and openkeyreadonly return false and keyexists is false. readstringdefault gives back the default, writestring fails, and getkeynames clears the list it is given. I prefer this to opening the file non-blocking and checking it with fstat, because QSettings does its own opening and I cannot pass it a descriptor. A check beforehand leaves a small window before QSettings opens the file, but it covers the real case of a pipe already sitting there. The store must never be removed or replaced, since it is the user's object and not ours. Whether a symlink to a regular file should count as usable still needs a decision. Checking with lstat would refuse it, and stat would follow it.

The message needs care. Many TSafeRegistry objects are made during one run, across HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The user should see "settings could not be read" with the path once, not once per object. So I need a per-path record that the problem has been reported. That record must not stop a later regular file from being used, so the decision has to be checked again each time and not cached.

The test creates a pipe and then a folder at the current-user store path in a temporary folder set with setstorefolders. It runs the read and write calls for several roots while a guard watches for a blocked open on the pipe. Then it checks four things. The guard never fired, and exactly one message names the store. The object is still not a regular file. After removing it, a fresh TSafeRegistry can open the key, write a value and read it back. At the end the test resets the store folders.